The core headers are spread across folders that don't match what they hold. The question-and-dialog helpers sit under dialogs and util. Configuration, help numbers and messages live outside base. The aim is a layout where each header lives in the folder for its role, so includes are predictable and the module boundaries read clearly. Every include has to follow the headers to their new places.

This file currently pulls configuration.h from core/config, generic_dialogs.h from core/dialogs, and file_dialogs.h from core/util. Elsewhere in the codebase, the prompting helpers are being grouped under core/questions. This covers generic_dialogs.h, file_dialogs.h and file_report.h. Shared foundation headers such as configuration.h, help_numbers.h and messages.h move into core/base. The drawing and help-picture headers also move, but this file doesn't use them. The other includes here stay as they are: color_names.h, config_file.h, settings_defaults.h, display_list.h, help_text.h, text_output.h and format.h.

I could leave forwarding headers at the old paths, but that keeps two names for one file alive indefinitely. A clean move plus rewritten includes is simpler. I keep the include block alphabetized so it stays consistent with the sibling files. The build still needs a look to confirm that no stale path remains. Beyond the whole tree compiling, there's no behaviour for a test to pin down.